When scanned codes are refused while their refusal message is still being shown, the show lets other events run, and the next refusals open a second message box. The result is two boxes with counts that are wrong. Refusals that arrive during that moment should join the box already coming up. There should be one box, showing the true total and the last code.

Right now refuseScans checks isBoxOpen(state.box). While METROMSGINFO is still inside its show, state.box is not assigned yet, so a refusal that arrives during that show sees no box. It resets count and calls METROMSGINFO again, which opens a second box. I'll keep an "opening" flag in Notice and keep the last code there too. While opening is set, the loop still plays the sound and logs each code, the count and total still grow and the last code is kept, but nothing else happens. Once the show returns, if the count has moved, I update the caption with the saved last code. I prefer this to queueing refusals until later, because sounds should play as each code is refused.

The test queues a second refuseScans on a zero timer. That timer fires inside the first show. The test should check for exactly one visible TMetroMsg, a count of 3, the caption refusedScansText(3, "8440004"), and three NOTFOUND sounds. Since refusal may now settle a little later, the keeper tests should wait for it to happen rather than assert right away.